The year-long logging test wraps every SQL string passed to the temp database's scalar helper in QStringLiteral. The other test files pass plain string literals to that helper. These wrappers make the assertions longer than they need to be, and several of them wrap across lines. I'd like this test to read like the others, with the query text passed directly, while it still checks exactly the same things.

At the end of the long run, the test reads the summed BytesSent and bytesrcvd and the row count from log. It then checks that no row ends before it starts and that open_period is empty. Every one of those queries goes through t.scalar with its text wrapped in QStringLiteral. The database test already calls t.scalar("PRAGMA user_version") and similar plain literals, so the helper clearly accepts a const char* literal. That means the wrapper adds nothing here except width, and the formatter splits the logged sum and the DateAndTimeEnd comparison over extra lines.

I will drop the wrappers and let the calls collapse to one line where they fit. The logged sum still breaks before toULongLong. The assertions stay as they are: rows above 365, logged equal to produced, zero backwards rows, no message boxes, an empty open_period, and memory growth under 4096 KiB. Nothing else in the test needs to change. The point to watch is that the build still compiles. If the project forbids implicit ASCII-to-QString conversion, the helper's overloads would need a look, but the other tests' plain-literal calls suggest this is fine. The test itself pins down the behaviour, so no new test is needed.